The circular and rectangular grids each carry their own copy of the code that deletes a line with its points, and of the debug dump. The copies differ only in headings and in which point values they print. I want one shared implementation so the two grids cannot drift apart.

Today each grid's RemoveLine works out whether the line sits at either end, hands every point to DeletePoint, drops and deletes the line, and clears the crossing lines once the last line of that kind is gone. Each Dump prints the kind-1 coordinates and names, one line per kind-0 line, then two value listings, each taken through the lines of both kinds, then the names. The only differences are labels and the values read: angle and diameter, or Y and X. GridLines already owns the lines and their crossings, so the shared logic belongs there. Each grid keeps only a callback for DeletePoint, the label set and two value getters.

Edge detection has to use the size before removal. The line now leaves the list before its points are deleted, so I should probably check that DeletePoint does not rely on the line still being listed. Each grid still refuses a missing index before calling the shared code. The rectangular grid keeps ShiftToZero for index 0. A test should cover removing the first, middle and last line, and removing the only line of a kind, which must empty the crossing kind.